While the game plays, the hidden login pages keep their render processes alive and go on using memory and CPU for nothing. They should free that process while they are out of sight. They should come back fully loaded when the player returns to login.

Today CMiniBrowser::Refresh just triggers QWebEnginePage::Reload. Nothing can release a page's renderer, so the login stack's pages stay live for the whole game session. QWebEnginePage has lifecycle states, and Discarded frees the render process while the page keeps its URL and history. That is a better fit than deleting and rebuilding the browsers, because it keeps control ids and connections intact. The engine refuses to discard a page that is visible, so Discard only acts when the page is not visible and is Active. Refresh has to handle a discarded page too: reloading one is the wrong move, while setting it back to Active loads it again.

The login window needs a way to discard its panes. It should skip that if it has been shown again in the meantime. Its returning path probably relies on RefreshPanes to wake the pages up. A test should wait for the hidden login page to reach Discarded during play, and check that it is Active again after ReturnToLogin.